The diagnostic log tests repeat the same setup every time they log in. Each one copies the user text into a writable buffer, builds the server address and calls VKInit, and a long run of near-identical log checks follows. The follow-up user texts are also checked unevenly. Some calls never look at the return value, and only one checks that the name was cut back to "logger". I want these tests shorter and in line with the shared end-to-end helpers. Every user-text variant should be held to the same expectations: the answer, the cut name and the resulting debug level.

Right now every login in this file does the same work by hand. It widens the user text, copies it into a std::vector<wchar_t>, appends a terminating zero and builds L"Kalvoro:" plus the server URL, then calls VKInit. The buffer has to be writable because VKInit cuts the user text at the diagnostic suffix: "logger,3,path" comes back as "logger". After the first login, four more VKInit calls use local wchar_t arrays. Their checks vary. The plain and no-digits calls ignore the return value. Only the no-digits case checks the cut name, only the semicolon case checks the result of 0, and the last one, "logger,0", checks nothing after the call.

I'll add a small Login helper that takes the server, a pointer to a std::wstring and the password. It passes &(*userText)[0] straight to VKInit, then resizes the string to wcslen of its contents. The resize is what lets the result be compared with EXPECT_EQ against L"logger" rather than with EXPECT_STREQ on a raw buffer. Writing through &s[0] is fine because std::wstring storage is contiguous and ends in a terminator. VKInit only ever shortens the text by writing a zero inside it, so nothing is written past size(). I'm passing a pointer rather than taking the string by value, as the other test file's Login does, because these tests need to see the cut name afterwards.

The four follow-up user texts become a table of text and expected level: "logger" keeps 3, "logger,abc" gives 0, "logger;1;/nonexistent/dir/x.log" gives 1, and "logger,0" gives 0. One loop sets the string, logs in, and expects a return of 0, the name "logger" and the level, naming the case through Narrow when something fails. This is stricter than before. Every variant must now answer 0, which holds because an earlier login has already been accepted. Every variant must also come back as "logger". The quiet case gains its level check. The order of the rows still matters, since the plain row depends on the level 3 left by the first login. I'll keep the rows in the existing order.

The run of EXPECT_NE(log.find(...)) lines becomes one call to e2e::ExpectHas from the shared transfer fixture header, with the same fragments in the same order. That helper prints the missing part and the whole log. The old lines attached the log to only two of the expectations, so this is more useful on failure. The "Sekret-42" absence checks stay as they are, because ExpectHas only covers presence.

The second test, NoAuthenticatorInAFullLogOrInAnErrorText, has the same boilerplate. I'll switch it to Login as well and keep CloseDebugLog before the call, so the log still covers that session alone.

The includes need tidying. cstdlib goes, and cstring moves into order beside the new cwchar, which wcslen needs. The header "e2e/transfer_fixture.h" comes in for ExpectHas. I still need to confirm that Narrow is reachable through the headers this file already includes. The test itself should pin down that each user text yields the expected return, the cut name and the level, and that the password never appears in the log file.